The program wants to confine itself, for example with a sandbox or syscall filter, before it connects to the system bus. Today it has no way to learn in advance which sockets and nonce files that connection will need. It needs those endpoints listed up front, without starting any threads, so the confinement can allow exactly them and still reach every thread.

Today connect_system_bus() walks the entries of DBUS_SYSTEM_BUS_ADDRESS only while it connects, and nothing exposes that list beforehand. A confinement set up before connecting cannot know which addresses to allow. I cannot simply ask GDBus for the address, because its first call starts GLib's worker thread, and a confinement installed after that would not cover that thread. So I read the variable with g_getenv and reuse the parsing that connecting already does: split_bus_address and resolve_bus_address_entry. That way both paths read entries the same way.

For edge cases: when the variable is unset, the standard unix socket is used, and I add nothing for it; the caller is expected to allow that one itself. Entries that resolving would reject add nothing, and their errors are dropped. Nonce files from nonce-tcp: entries go into the caller's array as strings. A test should check that an address list with a mix of good and bad entries yields exactly the resolvable socket addresses plus the nonce files. It should also check that an unset variable yields an empty array and that no thread is started.